Several one-line member functions in the client test harness put the signature and body on a single line, which breaks the project's formatting style. They should use the multi-line form the rest of the file uses, so formatter checks pass and reading stays consistent.

In the ClientHarness source, StopListening, ServerConnected, ServerSend and SysmsgLines each sit on one line, while neighbours such as ServerSendBytes and El keep the body on its own line inside braces. The current formatter settings probably no longer allow short functions on a single line, so running the formatter would rewrite these four. I'd rather reformat them now than have that churn turn up later inside an unrelated change.

This is whitespace only. StopListening still calls network.StopListening with kServerHost and kServerPort. ServerConnected still checks that server_end_ exists and is Open. ServerSend still forwards the frame to server_end_. SysmsgLines still returns the lines of El("Sysmsg", line). No behaviour changes, so no new test is needed. The existing harness tests only need to keep building and passing, and a formatter check on this file should show nothing left to change. The header probably needs no edits, though any inline bodies there still need a look.